Lesson packages are left in a bad state in two ways. A downloaded package that fails to unpack stays on disk, so later attempts keep finding a damaged file instead of fetching it again. When a lesson's update time changes, the stale package must go, and so must its unpacked folder, even when the package itself is already gone. Otherwise old lesson content survives an update. Both cases should clean up so the next download starts fresh.

Right now `unpack` just returns whatever `ZlibUtility::uncompressedFile` reports. On failure the `.ppub` file stays where it is. Other code probably takes a present file as already downloaded, so a damaged package would never be fetched again. I'll keep the result in `ok`, and when it is false I'll remove the package. I only do that when `ZlibUtility::packageFolder(packagePath)` differs from `packagePath`. That guard limits the delete to paths that really look like a package with a suffix, so a path with no suffix, whose folder would be the same path, is never removed.

Stale-lesson cleanup needs one shared place that works out the package path and makes the stale decision. The path should come from `NetWorkDownloadReplyHolder::getDownloadFilePath` under `PathUtil::getCourseDownloadPath()`, which the tests expect to be an md5 of the download name plus `.ppub`. `SqlUtlity::selectLesson(lessonId, updateTime)` returning more than zero marks the lesson as changed. It probably also records the new time, because the test expects a second call to find nothing stale. When stale, I remove the package if it exists. I then delete the folder with `userInfoMgr::deleteDirectory` whenever it exists, whether or not the package was there, because a lone folder would otherwise keep the outdated lesson around. The tests should cover the unchanged, package-only, folder-only and nothing-present cases, the repeat call returning false, and a damaged package being dropped after a failed unpack. Callers that do this cleanup by hand today still need a look so they use the shared routine.